The Windows-side test driver for the FMOD Ex replacement can't show what happens after a stream is stopped. It exits as soon as it prints the stop line, so a Linux-side test can't check whether the connection and the audio output really went away. When the title changes, it also reports only wall-clock time, not how far playback had got. That makes it hard to check that title changes line up with the audio actually heard. I want the driver to report the channel position with each title change and, on request, stay alive for a while after stopping.

Right now engine_drive loads fmodex.dll by its exported names and opens the URL. It prints "open RESULT MS", prints a "tags ARTIST|TITLE MS" line whenever the artist/title pair changes, and stops after SECONDS. It then releases the sound, prints "stop RESULT MS", releases the system and returns. Two things are missing for the tests I want. The reader is getting a watchdog that closes a playing connection that delivers too little audio within the stall span. To test that, and to test that stop really tears the connection down, the driver has to stay running after the stop. Also, the title schedule is driven by frames heard, so the useful number at a tag change is the channel position, not elapsed time.

For the position I'll look up FMOD_Channel_GetPosition the same way as the other entries and query it in FMOD_TIMEUNIT_MS right before printing the tag line. It gets appended as a third field, so existing parsers that split on spaces still find the title and MS in place. I start `heard` at 0 so a failing call prints 0 rather than garbage. For lingering I take an optional fourth argument in seconds, parsed with atof, and sleep after printing the stop line but before FMOD_System_Release. That way the system, and whatever it still owns, stays alive while the test inspects sockets and capture output. The stop line needs an explicit fflush before the sleep. Otherwise a reader waiting on the pipe would not see it until exit. With no fourth argument the behaviour is unchanged, and VOLUME stays the third. The header comment needs to describe the new usage and tag format.

Tests should pin down several things. The tag line carries a plausible position that increases across changes. "stop" appears before the linger period ends. After the stop, no connection to the server remains open during the linger. And a dripping server gets closed within the stall limit while playing.